The room position view has no way to give the distance in centimetres between two items, or the angle at which one item lies from another's facing, in the way the console computes them. Readouts based on float maths or screen pixels disagree with the hardware. I want these numbers to match the console.

The RoomGeometry namespace already has bearing, which works on screen pixels through floating-point atan2, and an arcTangent with degreesMod for room coordinates. Nothing here turns coordinate steps into centimetres. Nothing measures an angle relative to an item's own direction either. If I use std::sqrt, results will not follow the console's fixed-point figures, so I am adding an integer root, fixedSquareRoot, that works on a 32-bit value. It normalises the value by shifting it up, runs a fixed-point polynomial approximation, and corrects odd shifts with the 1/√2 constant 46341.

Inputs of 0 and 1 return at once. centimetreScale maps the room size step to centimetres per step times 64. distanceCentimetres rounds each axis before taking the root. relativeAngle folds the result into -180..179. Tests should pin the exact cases: S(3,4) is 5 and S(10,10) is 14. The root should stay within 1 of the true value across a sweep. Scale 182 at size step 0 should give 3 cm for one step and 6 cm for two. The angle should be 145 in the known case and stay inside its range for every direction.